The materials window lets me edit materials, stocks, stock prices and the shop, but not what I buy. The prices of hinges, shelf pins, pulls and slide pairs are kept in the materials settings, yet I can only set them by editing the file by hand. Doors and drawer fronts bought ready-made, priced per square foot with a minimum per piece, cannot be priced at all. I want to enter all these prices in the window, with a price per slide length. Bad entries should be refused the way a bad stock price is, and everything should save and load back unchanged.

Today `MaterialSettings` already carries `hardwarePrices` (per hinge, slide pair, shelf pin and pull), and the materials window loads, edits and saves a `MaterialSettings` through `edited_`. Nothing in the window's layout touches those prices, though, so they survive a save untouched but cannot be changed there. Bought doors and drawer fronts have no place in the settings at all. I am adding a `BoughtPrice`, an optional per-square-foot price plus an optional minimum, and a `boughtFronts` member. Because `MaterialSettings` uses a defaulted `operator==`, the new member takes part in comparisons automatically.

The window's constructor and `BuildLayout` are already long. Rather than add a dozen more line edits and their parsing to it, I put the prices in their own box. It gets the dialogs from `ctx_`, sits under the middle row, and is pointed at `edited_` in `Load`. When something changes it tells the window through a callback that just calls `UpdateTitle`, so the "*" appears as it does for other edits. The window grows taller to make room. The box has to reject bad prices with the same wording as the stock price fields. So the message text that lives in the window's `InvalidPrice` moves into one shared function, and the window keeps `InvalidPrice` only as a thin wrapper. Otherwise two copies of that sentence would drift apart.

Slides are priced per pair, but longer slides cost more. So beside the single slide-pair price there is a one-row table, one column per slide length from 10 to 24 inches, eight columns in all. Its headers read like "22 in", and each entry goes into `slidePairByLength` keyed by length in 1/64 inch. An empty cell means no price for that length.

The edge cases are in parsing and display. "$0.10", "2.5" and "$ 20" should all be accepted, and accepted prices are shown back with two decimals, so "2.5" becomes "2.50" and "14.5" becomes "14.50". Something like "6,5" or "cheap" must raise the invalid-price message and leave the earlier value in place: the pull stays "4.00" and the untouched table cell stays empty. Emptying a field must clear the price to none, not zero, and the box must still mark the window unsaved when that happens. The table cell editing goes through the item delegate's line editor, so the check has to run when an edit is committed, not per keystroke.

The test should drive the real widgets. It types into each field and edits a slide cell via F2 and Return. It asserts no dialog appears for good input and that the title ends with "*". Then it feeds two bad prices and compares the dialog texts against the shared message function. After saving, it reads `Materials.json` back with `LoadMaterialsFile` and compares against an exact `HardwarePrices`: hinge 250, pin 10, pull 400, slide pair 1200, and 22 inches at 1450. It also checks the bought fronts at 950 and 2000, and that the loaded settings equal `Edited()`. Finally it reopens the window, checks that the fields show the saved values, and checks that emptying the minimum clears it.

The stock test's expectation for thicknesses now names `Length64` without the `sheets::` qualifier. That keeps it consistent with how the window refers to lengths after switching to `FormatLength64` from the units header. The file reading and writing probably needs `boughtFronts` keys, and whatever later prices the bought fronts will want `BoughtPieceCost`, but both of those belong outside this test.